When the settings file (UserDefault.xml) is damaged, for example cut off partway through a write, the store currently throws away everything it holds. It starts empty, and the next set silently overwrites the file. That loses the remembered login accounts and the machine identity, even though most entries in the file are still intact. A damaged store should keep every entry that can still be read whole, and it should keep a copy of the damaged file for inspection. It should also log what happened, including whether that copy could be written.

Today `UserDefault::load` reads the file, hands it to tinyxml2, and if `Parse` fails it simply returns. The comment there says an unreadable store starts empty and the next set rewrites it. A single truncated line therefore discards every setting, including `AccountsRecord*`, `PasswordRecord*` and `MachineID`, and the original bytes are gone as soon as anything calls save. The existing test even pins that behaviour down, so it has to be replaced.

On parse failure I route the raw text to a new `recover` method. It fills `_values` from a tolerant salvage routine, declared in `UserDefaultSalvage.h`, which returns only whole entries and leaves the strict tinyxml2 path for good files. That routine is what decides what counts as whole. It has to handle base64-encoded keys and `b64` values the way `load` does, though its internals need a check on their own. Next I write the damaged text to `_path + ".bad"`, and I call `save()` only if that write succeeded. That way recover never replaces the damaged file before a copy exists. If the copy fails, the recovered values live in memory until some later set saves them. Finally I log the path, the number of entries kept, and where the copy went, or that no copy could be written.

The tests should build a real store with awkward values and then cut it in several places: in the last value, in a key, in a closing tag, before any entry, and with a damaged tag mid-file. Each case should assert exactly which keys survive and that the `.bad` copy holds the damaged bytes. A separate test should check that a set replaces the file rather than truncating it in place.